When a path is ridden many times, for example a 3.4 km loop done a hundred times, the coarsest level holding more than one point keeps growing with every lap. Track::render then starts from that level and, since nothing coarser exists, hands the line processor more points than the quota, so "at most about quota" is not kept. I want render to deliver at most quota points, in track order, still ending at the newest point when quota allows, and drawing the shared path only a few times over instead of once per lap.

Today the renderer walks from a coarse level towards level 1 and refines while the budget allows. When the final level is over quota, it falls back to the previous selection, but only if a refinement has already happened. If the very first level it reads is over quota, `refined` is false, so `current.entries` is delivered unchanged. In a repeated loop, level 7 keeps only the first point and level 6 gains records every lap. The walk therefore starts at level 6, can exceed quota on its own, and has nothing coarser to fall back on.

Cutting the selection down to quota would bound the count, but it would throw away detail at random and waste the budget on laps that lie on top of each other. So when the first level is over quota, I run `drop_repeats`. It maps each endpoint of a continuing segment to a cell the size of that level's threshold. Going newest first, it keeps only the first segment seen for each pair of from-cell and to-cell. Where the kept segments do not join, it starts a new line, and it recomputes `visible` and `covered` so the `worth_refining` check goes on from the reduced set. I clamp the cell to at least one unit so tiny thresholds cannot give a zero divisor. After that, a static `thin` probably still has to bring the chosen entries to at most quota in every case, including a quota of 1. Because the chosen vector is now changed in place, it is moved into place rather than bound as a const reference.

The documentation has to follow. The Track::render comment drops "about" and promises at most quota points. The renderer header says it hands at most quota of the chosen points to the processor.

The test builds the loop, a point every 10 m, 1.5 km by 200 m, ridden a hundred times. It asserts that level 7 holds one record and level 6 more than 200. Then it renders a 5 km viewport with quotas of 1, 2, 3, 50, 100 and 199. For each it checks that the result is positive and at most quota, that the indices are sorted, and that the last index is the newest point when quota is above 1. It also sums the geodesic length of the connected drawn segments and requires it to stay under three laps, 3 × 3400 m.